Text that comes from the user's files is not reliably shown as written. A question line, a file path or file contents that happen to look like markup can be rendered as rich text in the question label, its tooltip or a message box. A space the user still has to type is hard to see in the picture. When the desktop has no working file manager, choosing the folder menu item fails with no feedback. Everything should show its text literally, long tooltips should stay bounded, spaces should appear as a visible mark, and a failed folder open should tell the user where the folder is.

The window tests already check that a long reading keeps the red kana and next key in view. When Label1's text is cut with "…", they expect the tooltip to equal the reading exactly. That treats the tooltip as plain text. Qt, however, decides by itself whether a tooltip is rich text, and a line like "<b>x</b>" would be rendered rather than shown. So the tooltip has to be given as escaped HTML, and the test should read it the way Qt does: load it into a QTextDocument with setHtml and compare toPlainText. I also want the tooltip bounded, so a very long reading shows its first kToolTipCharacters characters and then "…". That constant probably comes from the new PlainText header, which the test includes. The existing expectation changes to match: the reading in full when it fits, otherwise cut with an ellipsis.

For the new test, I write a word file whose first line is deliberately markup-like. It has an img tag, an entity and bold tags, followed by 100 あ to make it long. A second line "あ い" contains a space to type. After Return and one typed "a", I collect the texts drawn in red in Picture1. I expect exactly two "␣" marks, which shows that a pending space is drawn as a visible mark and coloured red when it is next. I am not fully sure why it is two, probably the kana row and the key row, so I pin the exact list rather than just "contains". Label1 must be Qt::PlainText and start with the literal "<img". Its tooltip, decoded, must equal the hostile line exactly. That line is shorter than the tooltip limit, so nothing is cut.

Message boxes are the other place file text lands. I build one through MakeMessageBox with the same string. I find its "qt_msgbox_label" child and require plain text format with the text unchanged. If the helper did not force plain text, QMessageBox's own rich-text guess could swallow the tags.

The folder menu relies on the desktop opener. On non-Windows systems I can make it fail deterministically by putting a temporary directory holding an executable xdg-open that exits with 3 alone on PATH. Then I trigger MenuFolder and restore PATH right away. The failure may be reported asynchronously, so I wait up to 5000 ms for the fixture's captured boxes. I then check that the first box's text ends with a newline and the native-separator form of Dir(), so the user can find the folder by hand. Windows opens folders differently, so that part is guarded with _WIN32.

Edge cases worth keeping in mind: the entity "&amp;" must survive as the literal characters rather than decode to "&". The long-reading comparison has to agree on both sides of the limit. PATH must be restored even though the trigger happens in between, which is why I restore it before any assertion that could return early. The window code itself needs matching work: plain-text labels, escaped and truncated tooltips, the space mark, and an error box when the opener fails. That work lives in files outside this test and still needs doing there.